Exporting the current figure leaves the window changed. After an EPS export the figure's units stay in characters. The clipboard copy refits the view afterwards. Both exports also seem to force equal scaling, so a view like a scree plot (values 0 to 0.002 against 1 to 20) is not exported as it looks on screen. I want the clipboard copy and the EPS file to draw the axes as the window shows them, in both export layouts. Afterwards the window must be exactly as before, including when the user cancels or the file cannot be written. Naming a file should still add ".eps" where needed.

Today the fixture only checks two things after an export: that the axes position matches, and that the axes' Units read "pixels". Each test then adds its own checks on the figure's Units, and they disagree. After the clipboard copy it is "pixels", but after `CopyImageEPS` the test expects "characters". The clipboard test even asserts that XLimMode is "auto" because the view is "fitted anew". `ExportsHoldTheWholeAxesInEveryLayout` has to set the figure back to pixels before each pass, because the EPS export of the character box leaves characters. Those tests are recording leaks as if they were wanted behaviour.

The cause, as I read it, is that the export layout is applied to the live window and only partly undone. The units, positions, limits, limit modes and aspect all get touched, but only the axes' units and position are put back. The refit after the clipboard copy throws away limits the user chose. If the layout also imposes equal scaling, a plot with very different x and y ranges comes out squashed and with different tick labels.

Restoring each property by hand after each export would be fragile, and the cancel and failure paths would each need the same care. I would rather the layout hold only while the picture is drawn. `print_figure` accepts an arrangement callback together with "-noui", so the export can pass its layout as that callback and the window is restored around it. I'll expose the layout step as `lay_out_for_export(ExportKind, policy)`. That way a test can print the same arrangement itself and compare. The character-box clipboard layout still widens the limits by 3 % through `widened_export_limits`, but only inside the drawing. Equal scaling should apply only where the view already has it.

The test fixture needs a stronger check. I'll take a snapshot of the window with `picture_checks::window_view` in SetUp: figure Units and Position, and the axes' Units, Position, XLim, YLim, the limit modes and DataAspectRatioMode. `expect_window_restored` then compares against that snapshot. With that in place the scattered Units and XLimMode assertions go. So does the reset in `ExportsHoldTheWholeAxesInEveryLayout`.

A new test should pin down the non-equal-scale case. It plots the scree-like data with `axis("normal")` then `axis("auto")`, and prints the window directly to get reference tick texts via `eps_texts`, checking that "0.002" is there. It also prints a widened reference. Then, for each layout, the EPS export must carry the window's texts. The clipboard arrangement must equal the widened texts for CharacterBox and the window's texts for WindowOffsets. The window must be restored after every step.

For file naming I'll loop over three cases. "shape" becomes "shape.eps", "shape.EPS" stays as typed, and "fish.v2" becomes "fish.v2.eps". No bare "shape" or "fish.v2" may be left behind. The dialog is shown three times with the same title and filter, and the working directory becomes the chosen folder. The cancel and unwritable cases should run under both layouts, with `clear_shown` between them so the message-box count stays at one. The unwritable case should assert the exact text "Could not write the file " followed by the path. Across all these cases, the restored window is the point.